The modulated filter is expensive. While an LFO or level tracking moves the cutoff or Q, every channel redesigns its biquad sections every few frames. For low-pass and high-pass modes, each redesign goes through the exact library tangent, sometimes several times per update. That makes modulated processing far slower than static processing.

I want the per-update redesign of the low-pass and high-pass modes to be cheap. The audible response must stay the same within a tight tolerance across the whole usable cutoff range and all pole counts. The band modes and the static path must be left exactly as they are.

Today `DesignModulated` clamps Q for the band modes and then always calls `DesignSections`. For low-pass and high-pass, `DesignSections` dispatches on the pole count to `DesignLowpass1/2` or `DesignHighpass1/2`. Each of those computes its own bilinear prewarping constant from `f` and `fs`. The three- and four-pole cases therefore evaluate that tangent twice for the same frequency, on every update of every channel. Those builders are being reduced to thin wrappers around K-based section builders in a shared header, so the math that depends on K can now be reached without going through the tangent.

My plan is to pull the pole-count switch out into a local helper, `DesignLowHigh`. It takes the already-computed K along with q, the wet gain and the low/high flag, and it fills the sections from K through `LowpassFromK1/2` and `HighpassFromK1/2`. `DesignSections` then computes `BilinearK(f, fs)` once and hands it over. The static designs stay exact, and the duplicate tangent call disappears.

For the modulated path I keep the band branch as it is: clamp Q to `BandMinQ`, call `DesignSections`, and return. The low/high branch calls the helper directly, with K taken from `FastTan(kExactPi * f / fs)`. I use a full-precision pi here rather than the file's rounded `kPi`, so the only approximation left is the tangent itself.

I considered making `BilinearK` fast everywhere, but that would touch the static designs and the response plots. Only the per-update path needs the speed, so the fast tangent belongs there. Skipping `DesignSections` means I have to repeat its setup. I set `out[1]` to the identity section first, because the zero- and one-pole cases fill only one section. I also clamp `s.poles` to 0 through 3 myself. The low/high flag is `s.mode == kModeLowpass`, matching what `DesignSections` did for these two modes. As before, the section count returned by the helper is not used on this path.

The main edge case is the top of the range. The tangent argument approaches pi/2 as f nears half the sample rate, where tan grows steeply and a rational approximation is weakest. I am relying on f staying below about 0.46 fs on this path, probably through the low/high cap applied upstream. I need to confirm that this cap really holds after the LFO and tracking exponents are applied. I also need to confirm that `FastTan` stays accurate at an argument near 0.46·pi, since K is roughly 8 there. At the other end, a very small f gives a tiny K, which should be harmless, but the relative error near zero still needs a check.

Elsewhere, the same kind of work is going on: the DSP side moves modulation to `FastExp2` and precomputes chunks of designs, and the phaser also switches to `FastTan`. The header for `fast_tan.h` and `bilinear_sections.h` must be included here.

A test should compare the modulated low-pass and high-pass sections against `DesignSections` for each pole count from 0 to 3. It should cover a sweep of frequencies up to the cap and several Q and gain values. Coefficients should agree within a small tolerance, and the magnitude responses should match within a fraction of a dB. The test should confirm that every section stays stable near the cap, and that `out[1]` is the identity section for 0 and 1 poles. It should also check that the band modes still give bit-identical results to the static design after the Q clamp.